When a carve run is given --members, the members of bank streams are not written out. Only the stream's own report is printed. Users want each member written to disk and reported under its stream: its output path in the log, a record with --json, and any write failure on the error stream. A failed member should count as a reported failure, so the run does not look clean.

Today CliHost::StreamDone only forwards the report to the printer, so nothing happens to report.members, whatever the options say. The host is where per-stream results reach the CLI, so it is the natural place to write members once the stream's own line is printed. Writing goes through an Env so tests can hand in a fake file system. I give the host a files_ pointer that defaults to Env::System() and a setter. Runner::carve passes terminal_.files, so the host writes through the same system the rest of the run uses. I prefer this to widening the constructor, which already takes many arguments.

For each outcome from WriteMembers I clear the progress line first. With --json I write a member JSON line. Otherwise, unless --quiet, I print the output path, indented and with controls escaped. Errors set failureReported_ and name the stream output and member index. Nothing happens unless --members is on and the stream has members. Tests should cover the quiet, JSON, and error cases, and check that writes land in the injected Env.